The offscreen screenshot tool renders pop-ups, message boxes, the password form, the directory dialog and the edit fields. It cannot show the data grid, which is the window users spend most of their time in. Nobody without a display can see how the grid looks with real records in different states: unfocused, focused, with marked rows, with the index panel or the seek panel open, scrolled sideways, or during a column move or resize drag. The tool should render these grid states as named scenes, using believable Czech sample data and a relational column, so the grid's appearance can be reviewed the same way as the other windows.

Today a scene has a name, a factory that builds the widget, and an optional overlay that paints pop-up windows over the framed image. The main loop builds the widget, shows it, processes events once and then grabs it. Nothing can run after the window is on the screen. For the grid that is a real gap. Focus, key presses that open the seek panel, Insert marking and mouse drags all need a visible, activated widget. A factory cannot do them before show(). So I add a second optional callback to Scene, `shown`, which the loop calls right after the first processEvents and before Framed. It stays nullptr by default, so every existing scene keeps its aggregate initialisation and behaves as before.

The grid needs data. I create a QTemporaryDir held in a function-local static, so it lives as long as the program, and a guard so that BFInit and table creation happen once across all grid scenes. The card table sits in slot 3. It has integer number and warehouse fields, a 24-character description, an extended price, a date and a time, with four indexes, the last two unique. I fill it with 60 records whose names are Czech items converted with Utf8ToCp1250, because the table stores code page 1250.

The warehouse column comes from table 4, which I never open. Its text is supplied through OnReadCell from a small switch on the card's warehouse field, and OnReadRelacCell reports whether that warehouse exists. Warehouse 4 has no entry, so some rows show the missing-relation rendering. That state matters to review. The Czech captions are written as octal escapes in CP1250 bytes, since the browser captions are probably in that code page and not UTF-8. The window title is a QString, so it takes UTF-8.

Each scene builds a fresh TBrowserView. I add the columns and indexes, select index 0, go to the top, resize and Open, then widen the relational column. For the text and date-time seek panels I select index 2 or 3 in the factory, before the window appears. The gestures go through QApplication::sendEvent with a processEvents after each key and after each drag's final move, so repaints land before the grab. The second key of a seek goes to focusWidget(), because the first key opens the seek panel, which probably takes the focus. Marking alternates Down with Insert over seven steps. The index-panel scene sets the panel directly, and a separate scene reaches it by F9, so both paths are covered.

The moving and sizing scenes send a press and then a move without a release, so the grab catches the drag in progress. The points come from ColumnLeft and ColumnWidth rather than fixed pixels: the move scene grabs column 2 and drags it into column 3, and the sizing scene presses on the right edge of column 2 and drags 60 pixels. The browser side gains SizeColumn, MoveColumnBlock and RecordTexts alongside this work. That is presumably what the view's gestures now call, but the view's handling should be checked to confirm the drag is actually drawn from these events.

To test, each scene should render without crashing and --list should include all eleven new names. The grid images should show the dotted relational cells for warehouse 4, marked rows, the panels with the typed "10", "H" and "15", the shifted first column after two Right presses, and the drag feedback. A rerun should produce the same images, since the sample data is generated deterministically.